A table window, and other MDI windows such as graphs and reports, misbehaves when it is minimised or maximised. If a table is updated or rebuilt while it is in one of those states, or the windows are cascaded, tiled or kept inside the area, the sizing code resizes or moves the frame directly. That disturbs the minimised or maximised frame and loses the size the window should have when restored. A maximised table is also still held to its normal width limits, so it cannot fill the area. Commands should leave a window's state alone, and restoring should show the geometry they computed.

Today frmTable sizes its frame directly. Create calls frame.resize with the content width, and Update calls frame.resize with the capped height. HoldWidth sets the frame's maximum width to the widest pixel value and its minimum width to the smaller of minWidth_ and that widest value, with no regard to state. When the frame is maximised, those limits stop it from filling the MDI area. When it is minimised, the resize either fights the state or is lost. LayOutGrid also runs against a minimised frame's tiny contents rect and squashes the grid's place.

The cause is that every sizing path writes to the live geometry. For a minimised or maximised MDI child, the size that matters is the one it returns to on restore. The fix is to write to that normal geometry instead. The platform layer is gaining NormalGeometry, SetNormalGeometry and FollowNormalGeometry, and WindowManager::Host calls FollowNormalGeometry on each new host. In Create I therefore read the normal rect, set its width and store it back, and Update does the same with the height. KeepInsideArea in the window code gets the same treatment, so it clamps the normal rect. The cascade and tile paths probably go through the same helpers, but the test will tell me.

The width limits have to depend on state. I split HoldWidth so that it records the limit in a new widthLimit_ member, kept in twips, and then calls ApplyWidthLimits. That function lifts the limits, minimum 0 and maximum QWIDGETSIZE_MAX, when the frame is minimised or maximised. Otherwise it applies the stored limit as before. The timing is delicate. The limits must be lifted before the frame changes state, or Qt will clamp the maximised geometry to the old maximum width. So I install an event filter on the host. On a non-override WindowStateChange it calls ApplyWidthLimits if the followed window is now minimised or maximised. Going the other way, the existing windowStateChanged connection in FollowActivation already compares before and now. When the state leaves min/max I reapply the limits and lay out the grid again, so the restored frame is constrained and the grid fits.

I could instead have saved and restored geometry myself around each state change in frmTable. But that would only cover tables, while graphs and reports have the same problem, and a single platform notion of normal geometry covers all of them. Reading maximumWidth back to guess the limit would also fail once the limits are lifted, so keeping widthLimit_ explicitly is necessary.

There are two edge cases. LayOutGrid should return early when the frame is minimised, so the grid keeps the place it had for the restored frame. And the filter must compare the watched object against followed_, so events from other objects are ignored.

The test should open each kind of window: a table through Update and through Create, a graph through tile, cascade and KeepInsideArea, and a report through cascade. It should put each in no state, minimised and maximised, and run the command. It should then check that the state is unchanged and, for min/max, that the visible geometry did not move. After showNormal, the geometry should equal what the command produced on a normal window. Separately, closing the active window should activate the next one down in stacking order, and the copy menu should follow. That is why ViewHost chooses the next child in closeEvent and applies it in hideEvent.